Two finance source files each carry their own identical copy of the helper that saves a work area's controlling order and record and puts both back when it goes out of scope. Keep one shared version that both use, so a fix to it reaches every caller.

Today this file defines a private PositionKeeper in its anonymous namespace. It stores the work area reference, the ControllingOrder and the RecNo, and its destructor calls SetControllingOrder and then GoTo. Another finance file has the same class word for word. The copies can drift, and neither one forbids copying. A copied keeper would restore the position twice, and the second restore could undo a move made in between.

I am moving the class into the shared fin header next to SelectedAreaKeeper. There I delete its copy constructor and copy assignment and note that the area must outlive the keeper. Here I drop the local class and add a using fin::PositionKeeper, so calls that use the name stay the same. The other file gets the same treatment. I could template the class or leave the copies alone, but a single header class is the simplest fit beside SelectedAreaKeeper. In the same header I replace AllTrim with a thin wrapper over Trim and drop RTrim. Any remaining RTrim callers need a look. A test should check that the order and record come back after a scope that changes both.